The patch run writes each line's finished file into its slot without asking whether the blob can be a picture of what the client keeps there. A bad file only shows up in the client. Every line's blob should be judged before newmulfiles is touched, and a refusal should fail that line.

RunPatch is about to take a BlobCheck after showList. It will call it with the kind, the slot, the blob as the slot would hold it (a gump's header taken off), the index record's extra word, and the finished file's name. Before any file is read, the engine first measures every line and checks the new data file's total from the sizes alone. The engine's own tests feed it short words such as "SMALL", not real pictures, so a genuine picture check would refuse them all. Those tests need a check that accepts everything. The real check gets its tests with real pictures in the codec and command-line suites. I don't want the engine tests tied to codec details.

In the shared test header I add a do-nothing free function whose parameters match BlobCheck exactly, which needs <span>. The fixture can then default its check member to it, and individual tests can swap in a counting or refusing lambda. Those tests should pin two things. First, no blob reaches the check when the sizes alone refuse the run. Second, every line, overridden lines too, is asked with the right slot, blob, extra and name, and a refusal writes nothing.